Three problems in the zarn edit store need fixing.

First, when a rewrite fails partway, temporary files can stay in the staging folder. Cleanup then cannot remove the folder, so the leftovers outlive the next start.

Second, a rewrite takes its file locks in a different order than a reader's lookup uses. A rewrite can end up holding some files while it waits on a reader.

Third, exported sections with an empty description or an empty usage do not load back as they were. Stray keywords can swallow the next entry.

The staging folder should always be cleared, locking should be consistent, and exports should round-trip.

Right now `DropStaging` removes only the staged copies of the files in `kRewritten`, then calls `RemoveDir` on the staging folder. If a write failed halfway, it may have left a temporary file under another name, and then the folder is not empty and `RemoveDir` fails. `FinishCommitted` has the same weakness: it removes the marker and the folder directly. `Recover` only calls `DropStaging` when one of the known staged files exists. The fault-sweep test expects the staging folder to be gone after `Recover` at every fault point, so I need cleanup that does not depend on knowing the file names.

I'll have `DropStaging` open the folder with `plat::Directory` and gather every entry except ".", ".." and the COMMIT marker. It removes those first, then the marker, then the folder. Keeping the marker until last matters. If cleanup is interrupted, a surviving marker still means "committed, finish me". Removing it early could make a half-cleaned folder look like an abandoned rewrite. `FinishCommitted` then calls `DropStaging` and reports success only if the marker is gone. `Recover` can call `DropStaging` unconditionally, because in the usual case the folder does not exist and the cost is one failed open. The existing check that no staged file survives stays as the failure signal.

Locking is the second issue. `Delete` and `ReadAll` both take locks in `kRewritten` order, which starts with `kPkgMembers` and ends with `kZarnTable`. A reader doing a lookup probably holds the table for the whole lookup. So a writer that grabs members, browse, values and names first, then blocks on the table, sits on four files a reader may want next. I'll add a separate lock order that puts `kZarnTable` first, followed by names, values, browse and members. With that order, a rewrite waits for a running reader before it locks anything. `ReadAll` uses the same order so the two paths stay consistent. I am not reordering `kRewritten` itself, because it drives the staging and rename sequence, and I don't want to disturb the commit ordering. Other readers elsewhere in the store probably lock the table first too, but that still needs a look.

The third issue is in `Section`. For a zarn with browse text, it always emits "zdesc " + desc + "zuse " + usage. The loader lets a keyword's text run up to the other keyword only when that keyword appears later than where the text begins. So "zdesc zuse u" with an empty description does not load back as an empty description. An empty usage leaves a bare "zuse " that, in the browser's export, ran straight into the following "ztxt" line.

The fix is to omit the keyword whose text is empty. Emit "zdesc" when the description is non-empty or when the usage is empty too. Emit "zuse" only when the usage is non-empty. That way a zarn with browse data but both texts empty still writes "zdesc " and keeps its browse flag. That is why the export of "bare" will end with "zdesc ". `Section` already loads its output back and compares, so any other case that still cannot round-trip will be refused rather than written wrongly.

The expected texts in the tests change with this. "ztxt e zuse u" replaces the old form with the empty zdesc. I'll add cases for a description without usage, and for browse data with both texts empty. The export test and the browser's package-send test need their expected strings updated, since the browser's output will no longer contain the dangling "zuse". The fault sweep should keep asserting that `Recover` succeeds and leaves no staging folder at any fault, and that a failed, uncommitted rewrite leaves the old files unchanged.